A waypoint's name, description or attributes can hold a comma or a line break, for example "Ridge, north". Saved as is, such a text breaks its field or line in the waypoint file, so the file reads back wrong. Texts should be written so they cannot cut the waypoint apart.

Today the line writer AppendWaypointLine appends w.attributes, w.name and w.text raw, separated by commas, and ends the line with "\r\n". A comma inside any of them starts a new field, and a CR or LF ends the line early. Quoting or escaping is not an option, because the file format probably has no quoting. So I drop those characters: "Ridge, north" becomes "Ridge north". I declare one free function in the waypoint header, WaypointFieldText, taking a std::string_view and returning a new string. That way both the writer and the toolbar's description box can use the same rule, and the box can strip these characters as they are typed or pasted.

Edge cases: "\r\n" should lose both bytes, and an empty text stays empty. Dropping single bytes is fine for UTF-8, because ',', CR and LF never occur inside multibyte sequences. Tests should cover a comma, a CR and an LF each being removed, and a saved file keeping one line per waypoint with the right field count.